Reading a file through the Windows platform layer has no bound on how long it can take. The plug-in reads its table and settings from its attach handler, and a slow or stalled drive can hold that handler up indefinitely. Callers should be able to give a read a time limit and get a distinct failure when it runs past it, rather than waiting. Callers also cannot tell how fresh a file is. A successful read should report the file's last-write time, and the current system time should be available in the same units so the two can be compared.

Today `ReadOpenFile` takes the file's size and last-write time, reads the whole file in a loop, takes them again, and fails with `kChanged` when they differ or the byte count does not match. Each `::ReadFile` call asks for up to `kMostPerRead`, which is 1 << 30 bytes, so most files are read in a single call. Nothing in the loop looks at the clock. The last-write time is compared field by field and then discarded, so the caller never sees it. The interface also has no way to ask for the current time.

For the time limit, I pass `ReadOpenFile` a start tick and an optional `std::chrono::milliseconds`. I take the start with `GetTickCount()` in `Win32Platform::ReadFile` before `CreateFileW`, so a slow open counts against the budget. Before each piece, if a limit is set and `static_cast<DWORD>(GetTickCount() - start)` is strictly greater than the limit's count, the function returns `kTooSlow` with no bytes. The tick count wraps after about 49 days, but unsigned subtraction still gives the right elapsed time across the wrap. The check only helps if the pieces are small. With gigabyte reads it would run once and then never again, so I drop `kMostPerRead` and read in pieces of the shared `kReadPiece`, which is 64 KiB. That constant lives in the interface header so the portable implementation and its tests use the same size. I keep the check between reads rather than making the reads asynchronous and cancelling them. It cannot interrupt one stuck system call, but it stays simple and fits the existing synchronous loop. When no limit is given, nothing changes except the piece size.

For freshness, I add a small `TimeOf` helper that joins `dwHighDateTime` and `dwLowDateTime` into a `FileTime`, the signed 64-bit count of 100-nanosecond ticks since 1601 that the header defines. The before/after comparison now uses it, and the result's `lastWrite` is set from the "before" time. That time equals the "after" time whenever the read succeeds. `SystemTime()` returns `GetSystemTimeAsFileTime` through the same helper, so the caller can subtract one from the other directly. The probable use is to leave out a table file written within a couple of seconds of the clock, in either direction, at a thread attach, as the fuzz harness's invariant now says.

Several things change alongside. `Platform::ReadFile` gains the limit parameter. The tests call it with just a path, so the declaration probably gives the limit a default of no limit. `SystemTime` joins the group of calls made only from the attach handler, and the threading comment should say so. The portable implementation needs the same piece-by-piece check, with a clock that can be replaced for tests. The in-memory fuzz platform needs the new signature and a way to simulate a read that is too slow. `DescribeReadFailure` needs text for `kTooSlow`, which I still need to check.

There are a few edge cases. A zero-byte file never enters the loop, so even a tiny limit cannot fail it. A failure part-way still returns empty bytes, so a partial file is never handed out. Returning `kTooSlow` from inside the loop is fine because the handle is closed by the `unique_ptr` closer in the caller.

`GetTickCount` cannot be faked on Windows, so the tests should target the portable platform with an injected read clock. If the clock advances a fixed step at every look, reads just under and just over a piece boundary should land on either side of the limit. A read with no limit should succeed on a file of many pieces. A separate test should set a file's last-write time into the past and check that `lastWrite` matches it and that `SystemTime()` minus `lastWrite` falls within the expected window.